Starting the player from the command line can only open locations: a second start hands its files to the running instance, which plays them and comes forward. There is no way to add files to the running playlist without playing them, or to drive playback (play, pause, play/pause, stop, next, previous) from a shell, a script or a keybinding. The command-line commands should reach a running instance, and should also work when they start the first instance. Messages printed to the terminal should also use the locale's own encoding.

Right now main's prepare step resolves the command line into locations and passes only those to SingleInstance::handOff. claim does the same if another start comes up in the meantime. The receiving side emits locationsReceived, which Program::takeHandOff turns into playing and raising the window. Program::start also just plays the locations. The command parsed from the command line is dropped after its texts are taken. Any other intent would reach the running instance as an open, so enqueue and transport commands have nowhere to go.

My plan is to keep the parsed command in the Launch struct and pass it along every path: handOff, claim, and Program::start. handOff already has a default argument, so I give the command a default of Open and other callers stay unchanged. handOff needs kHandOffTimeoutMs passed explicitly now. On the receiving side, Open keeps emitting locationsReceived so that existing wiring still works. Other commands go through a new commandReceived signal that I connect to a Program::takeCommand slot. I prefer this over reinterpreting locationsReceived, because the peer protocol and HandOffMessage already carry the command.

Edge cases: a transport command that starts the first instance arrives before the engine exists. Program therefore queues transport commands until finishStart and then runs them in order. Enqueue does not wait for the engine, because it only touches the playlist. loadMpvAhead should run only for Open, since only Open means sound is coming soon. Transport commands ignore any locations sent along with them. For print I switch from toLocal8Bit to TextFile::encode. Qt's local 8-bit is always UTF-8 on Unix, but the terminal may expect the locale's real encoding.

Tests should cover several things. A hand-off with each command reaches the listening instance with the same command and locations. Open still emits only locationsReceived. A transport command sent before the engine has started runs exactly once after finishStart. Enqueue adds items without starting playback. One open question still needs checking: whether WindowSet::enqueue and LaunchLocations::items behave the way takeCommand expects.